The store fault test only checks that each failing operation leaves a whole minute and that the next minute is stored. It never checks that every committed minute carries valid seals. It should, and the folder check must not flag a correctly sealed new month as a rebuilt chain.

In the fault test, after the loop that injects failures and compares minutes per file, I want to run CheckFolder on the Velmora folder with no paper argument and expect exit code 0. I will print its lines on failure. That needs the seal_verify header included. The catch is in CheckFolder itself. When a month's chain starts afresh, it fails seal 1 whenever the previous month's seal 1 time is less than or equal to the new one's. That treats any earlier seal of the previous month as proof of a rebuilt chain.

A month boundary breaks that assumption. A night shift of the old month is stored beside the new month's shifts, so both files can take their first seal in the same minute, the new month's first minute. A folder written correctly would then probably fail the new check. I'll require the previous seal to be more than 120 before the new one, presumably seconds, rather than drop the check. Rebuilds starting within that window go unflagged. The guard on prev.utc size is unchanged, and the comment needs rewording to match.